The game object's state fields (position, turn, engine, handicap ladder, record, clock) are open for anyone to read and write. Tests and UI code should read that state through a read-only view and change it only through an explicit setup path. That keeps mutation deliberate and easy to trace.

Today the title-plate test reaches straight into the game. It checks the board with game.pos.BAN and the handicap rung with game.HANDE_DAN, as public fields. The game's state is being made private behind a const view, and the handicap becomes an object with a dan() accessor. So every direct read has to become game.view().pos.BAN[...] or game.view().handicap.dan(). In this file the test only asserts on state. It never writes any, so it needs no setup helper such as GameSetup::turn or GameSetup::pos, which other tests use to poke state.

The meaning of the checks stays the same. The pawn moves from (9,7) to (9,6) as -HU, and LBEL_UP raises the rung to 1. Only the access path changes. The plate-comparison logic and the caption pixel checks are untouched.

Other test files that read pos, turn, engine, kifu, clock or the handicap fields need the same treatment. That happens across the suite, so everything still compiles once the fields stop being public.